Restarting a game leaves the game notepad's text in place. The new game then starts with notes carried over from the one just abandoned, and the notepad is meant to hold notes for the game in progress. Restart should empty the notepad.

Two related needs come with this. The file commands (open and save game) need to ask whether the game can still go on, using the same rule Run uses. Some command steps also fail in ways the generic "this call failed" message describes badly. Those steps should be able to tell the player exactly what went wrong.

At present `mnuSimRestart_Click` re-enables the run controls, resets every view, restores the title and refills the decision window. Where the notepad should be cleared it calls `EmptyNotepadHook`, which is an empty function. The notepad text now lives on the main window with the game, and a notepad window exists, so the fix is to replace the hook with `EmptyNotepad(window_)` and include the notepad window's header. Restart only reaches that point after its model calls succeed, so a failed restart keeps the notes. A test should restart a game after typing notes and check that the text is empty and any open notepad shows nothing.

`CanGoOn` is currently in the anonymous namespace: not game over and not at the last period. The file commands need the same judgement when a game is opened, to decide whether Run can continue. Copying the rule would let the two versions drift apart. I'll give it external linkage, declare it in the header next to `EnableRunControls`, and define it in the namespace outside the anonymous block. `AtLastPeriod` can stay private because only `CanGoOn` uses it.

For failure messages, `RunCommand` builds its text from the `ModelCall`'s fixed failure wording plus the model's error number, if the model gave one. Opening or saving can fail for reasons such as a bad or unreadable file, and a number appended to generic wording is poor advice there. Adding a message field to `ModelCall` would not help, because the right words are only known inside the call at the moment it fails. So a call can throw a `RunControl::CommandFailure` carrying its own `QString`. `FailureWatch::Call` catches that before `ModelError` and the general `std::exception`. The order matters because `CommandFailure` derives from `std::runtime_error` and would otherwise be taken as a plain exception with no code. `Outcome` gains a text field, and `RunCommand` uses it when it is non-empty and falls back to `FailureText` otherwise.

A thrown `CommandFailure` with empty text would quietly get the generic wording, which seems reasonable. Reported failures and `ModelError`s keep their current messages. Tests should check that a thrown `CommandFailure`'s exact text reaches the message box, and that `ModelError` messages still include the code.